The random pivot choice is being reworked so that it no longer redraws from the C library's rand() until it lands on a usable object. One test still encodes that exact draw sequence and the old stderr wording. It should go, so the suite reflects the new behaviour rather than the old one.

`RandomPivotsDrawAgainPastUnfitObjectsAndSaySoOnce` replays the sequence that `srand(9)` produces. It rejects draws of `rand() % 6` that hit the NaN or INF objects, and expects `choose_pivots()` to return exactly those indices. It also expects stderr to contain "3 objects with a NaN or infinite value were passed over as pivots". The test mirrors one specific sampling algorithm: draw from all six objects, retry on unfit ones, and count them in a single message. Once random selection no longer consumes `rand()` in that order, the expected vector is meaningless. Keeping it would mean freezing the old rejection loop.

Adjusting the replay to the new scheme would just copy the implementation into the test again. So I drop the test rather than rewrite it. Coverage of unfit-object handling stays with the deterministic test `UnfitPivotsAreObjectsWithANonFiniteElementWhileAnyOtherIsLeft` and the `QuantilePivots` cases. Whether random pivots need a replacement test, one that checks only that chosen pivots are finite and distinct rather than a fixed sequence, probably depends on the new code and still needs a look.